Strided (grid) classification runs in the same 512-pixel tiles as full-resolution classification. A grid keeps only a sixteenth of a tile's features, so the tiles could be larger. Each tile is filtered with a halo, and small tiles spend much of their filtering on it. Grid tiles should be larger to cut that overhead, the shared feature cache should still serve them, and the cache's documentation should stay accurate.

Today SegmentImage sizes its bands by kTileSize whatever the step. ClassifyTileRow goes through the shared FeatureCache only when tileSize equals kTileSize. Every grid tile is filtered with a halo around it, and with 512-pixel tiles that halo is a large share of the work: a 768 x 768 image is filtered 1.57 times its area in one tile and 2.26 times in four. Because a grid keeps a sixteenth of the features, I can make grid tiles four times the area for the same memory. I will add a kGridTileSize of 1024, pick it in SegmentImage when step > 1, and let the cache accept either size.

The cache budget stays at 96 MiB. Its comment on Shared() claims "ten grid tiles of the default sample size", which no longer holds once grid tiles are 1024; I am rewriting it to say eight grid tiles and to name both tile constants.

Stride 1 and masked classification (`inside`) keep kTileSize. Tests that build tall images and count computed tiles per band need to use kGridTileSize. They should pin down that each band's grid features are computed once across calls that share the cache.